Profile section and key names given with leading or trailing spaces do not match what is stored in the file. The file's own names are read trimmed, so writing " qm " / " x " should update the existing [QM] x entry, and reading with padded names should find it, the same way the profile functions treat names. Also, the junk-input test builds its string with a hand-typed length that does not match the literal, and should not.

Today `ProfileFile::get` folds the section and key exactly as passed, and `findSection` does the same, so a padded name like " qm " never equals the folded, trimmed name parsed from the file. `set` is inconsistent: it rejects names that trim to empty and folds `trim(key)` when matching, but matches the section with `fold(section)` untrimmed, and anything it appends uses the raw padded text. So `set(" qm ", " x ", ...)` probably misses [QM] and goes on to append instead of updating. I want one rule everywhere: trim the caller's names up front. In `set` I trim into locals at the top, so the validity checks, the matching and anything written all see the same trimmed names, and the later `fold(trim(key))` becomes just `fold(key)`. `get` and `findSection` fold the trimmed input; `hasSection` probably goes through `findSection` and benefits too. Values stay untouched.

The test should write with " qm " and " x " into a file that already has [QM] x=2, then read back "9" with "QM"/"X", pinning both trimming and case folding. Separately, the junk test passes 16 as the length of a literal that is shorter than that; I take the bytes from a static array with `sizeof junk - 1` so the embedded NUL is kept and the count always fits.